The icon painting sources don't match the project's formatting conventions. Several lines run well past the column limit, with long polygon point lists and argument lists crammed onto one or two lines. The include order also differs from what the formatter expects: the file's own header comes first, and Qt and standard headers come after the project headers. Bring these files into line with the formatter so that running it produces no changes, and future edits show real differences rather than formatting noise. The painted output must stay exactly the same.

The signs file draws question marks, bubbles, plus, minus and a stop sign with the paintkit helpers. It opens with its own header "widgets/icons/Pictures.h", then Glyphs.h and PaintKit.h, then QPainter, with blank lines between each group. Some calls are long. The QuestionBubble path is a RoundRect united with a Polygon. Plus passes a twelve-point polygon packed onto two lines. The octagon lambda in StopSign returns an eight-point polygon on two lines. These layouts are hand-wrapped, not what the formatter produces, so every formatter run touches them.

The fix is to reformat the files the way the formatter lays them out, not to restructure the code. I could pull the polygon points into named arrays to shorten the lines, but that changes code shape for a cosmetic goal. Reflowing keeps each point literal and its order unchanged. Order matters because the polygon winding defines the shape, so I won't reorder, merge or drop any point. In includes, the system header QPainter goes first. The project headers follow in one alphabetical block: Glyphs.h, PaintKit.h, Pictures.h. Pictures.h therefore no longer leads. That move is only safe if Pictures.h doesn't depend on being included first. It probably declares the drawing functions, and since QPainter is now included earlier, any missing include in it would be hidden rather than exposed. That may deserve a separate look.

The same treatment applies to the sibling icon sources. The equipment file and the tools file also include cmath and numbers, and those join QPainter in the leading system block. There, long FillShaded and FillFlat argument lists wrap after the last argument that fits. A long function signature such as Rays wraps its parameters. Single-statement loops move their body to the next line. Brace-list elements that no longer fit go one per line. No values change anywhere.

For verification, the key check is that every icon renders pixel-identically before and after. A test that paints each icon into a 16 by 16 image and compares it against stored references would pin that down. Running the formatter's check mode on these files should then report nothing. A clean build confirms the reordered includes still compile.